The view commands for the explorer, attribute, icon and sample-library side panels, and the hidden node attribute command, have empty handlers today, so choosing them does nothing. They should show and hide their panels, dock sensibly when the editor starts, and open the attribute dialog. These panels are core editing tools.

In this file, actExplorerViewExecute, actAttrViewExecute, actIconViewExecute, actDemoViewExecute and actNodeAttributesExecute are empty stubs, alongside the other still-empty format commands. Filling them in here would pile panel lifecycle work onto a file about links, icons and export. The panels need creating, docking at startup and tearing down, and the attribute dialog needs to be built lazily on first use. So I'm moving these five handlers into their own DiagramPanelCommands.cpp. This file keeps only the hyperlink, link-line, icon and export handlers, and its header comment will point to the new file.

The header also has to change. It needs a forward declaration of TfrmNodeAttributes, a frmNodeAttributes member starting as nullptr, a NodeAttributesDialog accessor so tests can reach the dialog, and private CreateSidePanels, DestroySidePanels and DockSidePanelsAtStart helpers. The file-map and slot comments need updating to match. Tests should pin down the startup layout: all four panels are visible, with explorer above samples on the left and icons above attributes on the right. They should also check that each view command toggles its panel and that the attribute command creates its dialog.